The staging table's fields are bound by name as string literals in several places: the movement split, the staging fill, the document load and the fiscal-code list's copy tables. Each keeps its own list, and the movement split alone carries over thirty field members and a long initializer. A misspelled or renamed field only shows up when that code runs. I want the staging row's fields declared and bound in one place, like the other working tables, so every user reads the same names. The split's behaviour and output must not change.

Today the movement split declares 33 TField members for the staging table in its header, and its constructor binds each one with `s_.FieldByName("...")`. Every method reads those members directly: `TIPO.asInteger()` in `movimento()`, `CODCLI` in `codcliDaEnte` and `assicuraCliente`, the four amounts in `importiAlCentesimo`, and the personal data copied into the customer row. Elsewhere, `riempiStaging` and `caricaDocumenti` bind their own handful of staging fields by name. The fiscal-code list maps staging fields to list fields through pairs of C strings. The same names are written out four times, and a mistake in any one of them is caught only when that path runs.

The working-tables header already has the right pattern: structs such as `CampiAnagrafica` that bind one table's fields by name once, in the constructor, which throws if the table's definition lacks a field. The staging row has no such struct. So I'm adding `CampiStaging`, which takes `IBDataSetExport` and binds every field of its definition in definition order, not just the 33 the split uses. Then the fill step, the document load and the fiscal-code mapping can take whatever fields they need from it. I'm also adding `CampiCodiceFiscale` for `dxMemDataCodFisc`. With both in place, the copy tables can hold pointers to members instead of names, and a wrong field becomes a compile error rather than a runtime lookup.

I could trim the split's member list into a smaller struct local to this file. I'm not doing that, because the other files would still keep their string lookups and the duplication the task is about would remain. One shared struct per table matches how the other working tables are already handled.

In the split, the header's field block becomes a single `staging_` member. It goes after `s_` and before `movimento_`, so the initializer `staging_(s_)` runs once `s_` is bound, matching the declaration order. Each use in `indiceEnte`, `codcliDaEnte`, `controllaStessaPersona`, `cliente`, `assicuraCliente`, `movimento`, `importiAlCentesimo`, `fattura`, `deposito` and `incasso` then reads through `staging_`. The calls themselves stay the same, so what each method reads and writes stays the same. One difference matters: constructing the split now binds every staging field, including ones it never reads, such as `DOTTORE` or `CONTO`. If the staging definition ever lacks one of them, the constructor throws where it used to succeed. I think that is acceptable because the staging definition is probably fixed, but it is worth confirming.

The list field named `PRVINCIA` stays as it is. It is paired with the staging field `PROVINCIA` in both the copy table and the write-back table, and correcting the spelling is not part of this task. `caricaDocumenti` holds its fields as const references into a const `CampiStaging`, so that struct has to outlive the loop over the rows. In `riempiStaging` the code-length check builds its index list from the bound fields, so TField must expose its index.

For tests, I want these pinned down:
- Splitting a fixed staging set gives the same invoices, deposits, receipts and customer rows as before.
- Binding `CampiStaging` to a table without one of its fields throws.
- The fiscal-code copy and write-back still move `PROVINCIA` to and from `PRVINCIA`.
- The staging fill still refuses a code longer than its field and still clears `CODCLI` when the CF is blank.